Closing a layer whose class has no close of its own goes through a private routine in the layer registry. That routine does almost exactly what the shared close of the transforming layers, `qxio_layer_close_sides`, already does. The shared close and `qxio_layer_sync_pop` also live at the bottom of the coder layer's file, even though every transforming layer uses them. There should be one close-the-sides behaviour, owned by the layer core, so that the default and the transforming layers cannot drift apart. A layer module's file should hold only that module.

Today `close_top` falls back to `default_close` when a layer's funcs have no close. That routine closes the layers below if `layer->next` is set. It then clears the readable and read-open flags for a read close and the writable and write-open flags for a write close. Once neither side is open, it pops the layer and destroys it. `qxio_layer_close_sides`, defined in the coder layer's file, does the same: it closes `&layer->next`, clears the flags for the requested sides, and pops and destroys the layer when nothing is open. The two differ only in that the default copies the sides into a local mask first, which is equivalent, and checks `next` for null before recursing. `qxio_layer_sync_pop` sits beside the shared close in the coder file. It checks that the top layer is of the given class, syncs both directions, then pops and destroys.

The cause is just where these functions ended up. Helpers that belong to the layer machinery were placed in one layer module. I am moving both helpers next to `qxio_layer_pop` and `qxio_layer_destroy` in the registry file, deleting `default_close`, and having `close_top` call `qxio_layer_close_sides` directly. An alternative is to keep `default_close` and have the transforming layers point at it. But the shared name is already the one the layer modules call, so keeping that name and dropping the private copy leaves the fewest call sites to touch.

The edge case is the null check. `default_close` skipped the recursive close when a layer had nothing beneath it. `qxio_layer_close_sides` always calls `qxio_close(&layer->next, options)`. Before relying on this for every close-less class, I still need to check how `qxio_close` treats a slot that holds null. If it does not return a non-negative code there, a bottom layer without its own close would start failing. Either the check moves into the shared close or `qxio_close` has to handle it. The flag handling itself is unchanged.

Other changes follow. The definitions must leave the coder file so the symbols are not duplicated, and the declarations in the internal header should stay visible to both files. Nothing in the coder module should need these helpers to be defined locally.

Tests should pin down a few behaviours. A close-less layer closed on one side stays on the stack with only that side's flags cleared. Closing the second side pops and destroys it. A close error from below is returned without touching the flags. `qxio_layer_sync_pop` still rejects a top layer of the wrong class with `QXIO_E_PARAMETER_ERROR` and otherwise leaves the layer underneath on top. The existing out-of-memory start and stop tests should pass unchanged.